The finals-day loader (reached by clicking Label10 on the hub) has no test covering how it draws player form. It should work only on the finals line-up: each of the sixteen rows gains Int(r × 5) after its own reseed, any sum below zero is set to 0 once all sixteen are drawn, and the rows end up in the file's order. The opponent's form is the seventeenth draw. The qualification line-up must keep its values. Without a test, a regression here would silently mix up rosters or shift the random sequence.

This fixture already loads the finals and checks the opponent rows, but nothing pins down the form draws. I want a test that feeds a known sequence into the fake random source and checks every row. I'll set the finals line-up forms to alternate between -1 and 2. I'll set every qualification row to "7", so any write to the wrong roster shows up. Each draw is (k % 5 + 0.5) / 5, so Int(r × 5) gives exactly k % 5 and the expected value is easy to work out per row. Row 1 also sits a name from a swap, and changes and poradi hold stale values. That lets me confirm the loader resets the name to "Hrac", changes to "3", poradi to "10" and htt to "0", and sets flag2 to the France image.

The useful edge cases come from the alternation. Odd rows start at -1, so rows 5 and 15 get a gain of 0 and must come out as 0, not -1. Row 1 gains 1 and lands exactly on 0. Even rows never need clamping. The seventeenth value, 0.999999, is the opponent's form and should produce "55" in randform. That shows it comes after the sixteen row draws and not before or between them. I'll also assert exactly 17 draws and 17 reseeds, since a reseed per draw is part of the behaviour. An extra or missing draw would shift every later value.

I'll wrap each row's checks in SCOPED_TRACE so a failure names the row. Building the expected strings needs std::to_string, and the feed needs std::vector. So the file should include string and vector explicitly rather than rely on transitive includes.